In the report tables, column headings can lose their first letters. The commission screen shows this most plainly, because its columns are packed tightly so they fit a small window. Every heading word should show in full, and figures should still never be cut. The commission layout test should state plainly which window width each case assumes. It should also keep covering two cases: a month of ordinary figures that fits without scrolling, and a payment in the millions beside the sidebar that makes the table scroll sideways.

Today `DataTableView::headingWidth` measures the longest word of a heading and adds padding, and nothing more. The header style keeps room for the sort arrow beside the label even when no arrow is drawn. So a column sized to exactly that width has less room for text than the code assumes, and the label is cut at its start. The fix belongs in `headingWidth`, because that is where the width is worked out. The alternatives are worse: turning off sort indicators would lose a feature, and a fixed extra margin would only suit one style. I can ask the style itself: copy the header option, set `sortIndicator` to `SortDown` so the arrow rect is laid out, and take the width of `subElementRect(SE_HeaderArrow, …)`. Some styles may return an empty or invalid rect, so I clamp that width with `std::max(arrowRoom, 0)`.

Every heading now becomes wider by the arrow room. The commission test that expects ordinary figures to fit beside the sidebar at 960 − 256 will probably stop holding. That test also claims to describe "the smallest window", but it only ever checked the sidebar case. I'll add a `screenWidth` column to its data. The ordinary-figures row then uses the full 960 with the sidebar hidden, and the millions row stays at 960 − 256 and still expects sideways scrolling. I'll rename the test to `commissionColumnsFitWithoutCuttingFigures` to match what it really checks, and update the slot declarations to match.

The test should fix the rule that figures are never cut. For each width it should check whether the table fits without scrolling, as the data row expects. Other report screens use the same heading width, so their layout tests probably need a look as well.